Several modules each define their own file-local logging helper under the same generic name. Because of this, searches and call sites cannot tell them apart, and any build that merges these sources into one unit would probably hit clashing definitions. Each module's log accessor should have a distinct name. Logger names, levels and message text must stay exactly as they are today.

Right now this file's anonymous namespace holds a `logger()` function. It caches `get_logger("korvane.tcmg.promotion")` in a function-local static. It is used in three places: the candidate count logged in `CandidateScan::finish`, the "Promotion executed" info line in `execute_promotion`, and the debug line in `promote_candidate` when the global handoff throws. The scheduler, semantic, episodic, decay and inheritance sources each define the same name. Anonymous namespaces keep the names apart per translation unit only, so they help nothing once those sources are combined or read side by side.

I could nest each helper in an extra module namespace. A plain rename to `promotion_engine_log()` is smaller, needs no qualification at call sites and reads clearly in grep. I rename the definition and all three callers together, since a missed caller would no longer compile. The logger name string, the static caching, the levels and the format strings stay untouched, so log output is identical. The other modules get matching renames of their own. A test should check that the build passes and that these messages still come out under "korvane.tcmg.promotion" with unchanged text.